The macro tools 51, 52 and 53 do nothing when clicked in the drawing. Users cannot mark a macro's initial or final elements, and cannot apply a chosen macro to its parameters. Each of these tools needs a working click response, like the other tools have.

The header declares a press handler for each tool family, such as PressEditElement, PressMove and PressZoom. The table builder in the other file binds them with gesture(Tool::..., handler). The macro tools B_MacCon, B_mac_ini and B_mac_fin have no handler declared here, so they are probably never bound and clicks on them fall through. I am adding three declarations in a new macros section, which points to tools_macros.cpp. PressMacroInitial and PressMacroFinal toggle an element into or out of the initial or final set. PressMacroApply fills the chosen macro's next parameter. I keep the same (ToolContext&, Pt) signature as the other press handlers so that gesture() accepts them without an adapter.

The comment at the binding site says tool 51's mask follows the chosen macro's parameters. That mask logic still needs a look. Edge cases to settle are a click on empty space, a second toggle on the same element (it should remove it), and a macro that has no more parameters. Tests should cover the toggling in both directions and that each apply click advances to the next parameter.